When the runner is launched by bare name from the PATH, it cannot locate the add-in library. It resolves the library relative to the current working directory rather than the runner's real location. The runner should find the add-in library beside itself however it was invoked.

At present, findAddinLibrary takes the executable string, which is probably argv[0]. It makes that absolute with fs::absolute and searches three places beside its parent directory: the runner's own directory, ../host, and ../lib/quorvel. When the shell finds the runner on the PATH, argv[0] is just the program name. fs::absolute then joins it to the current working directory, so every candidate path points at the wrong place and the search fails unless the user happens to be standing in the runner's directory.

The kernel knows the real binary path, so I'll read the /proc/self/exe symlink and take its parent. I'll use the error_code overload so a missing /proc, for example on a non-Linux system or in a restricted sandbox, doesn't throw. In that case it falls back to the old fs::absolute(executable) behaviour. The candidate list and the canonical return stay as they are. A test should run the runner by bare name from an unrelated directory and confirm the library is still found.